The diagnostic log folder can only be set once per run, and later init calls change nothing. That makes pruning of old logs and appending of log lines impossible to test against a temporary folder. The steps should work on any folder so tests can check them without touching the real log location.

Today init_diag_log creates "logs", deletes entries last written more than 7 days ago, sets the log folder and writes the banner. The folder is fixed for the run, so a second call does nothing useful. diag_log_write appends to that one folder. Tests that want to check pruning or appending would have to go through the global folder, which a test run can set only once. The fix is to expose the two steps as functions that take the folder explicitly. prune_old_logs takes a path and a "now" in Unix seconds, so age can be tested without waiting or faking file times relative to the clock. append_log_line takes a folder, a timestamp and text, and returns whether the line was written. init_diag_log and diag_log_write should then probably call these, so tests cover the real path. I will also document the set-once rule in the init comment.

Some edge cases need spelling out and pinning. Pruning removes any entry older than the cutoff, whatever its name, but leaves sub-folders alone. The cutoff is measured against the caller's `now_unix_seconds`. Tests should cover these cases: a file just older than 7 days goes, a newer one stays, and an old sub-folder survives. They should also check that appending to a missing or unwritable folder returns false. A successful append should produce a file named by log_file_name that holds the format_log_line output.